Spirit edits in the scene designer need to be recordable and restorable field by field. Image, multi-frame, number, 9-grid, text, image-text and panel spirits must all take part, including their link to an image or text resource. Today a spirit holds a bare pointer to its resource. Restoring an earlier state can leave that pointer dangling or the resource's user list out of step. The model also pops up message boxes and pokes the resource window itself. A resource that takes a new ID must keep Resource-mode sizing consistent. Loading a scene must report spirits it had to resize.

Right now TKelSpiritImage keeps FItem as a raw TKelImgResRef pointer, and TKelSpiritImageText does the same with a TKelTxtResRef. SetImageItem removes the spirit from the old item's SpiritImageList, tells the resource window through ImageItemUsersChanged, appends itself to the new list and redraws. The destructor just calls SetImageItem(nullptr). The SetIsEdited override exists only to ping the resource window again. SetImgResID shows "InvSpirit_ResIDNotExist" through ShowKelMsg and returns quietly. That is a UI side effect buried in a model setter, and a caller cannot tell it failed.

The root problem is that the spirit's state is not a plain set of fields that can be copied out and written back. A pointer to a resource item is unsafe to write back once that item may have been freed, or freed and then brought back. Writing back the pointer also would not update the item's user list. So I replace FItem with a link object that resolves through Live() to null when the item is gone. I keep a second link, FLinked, that records which item's user list actually holds this spirit. After any write to FItem, RelinkResource reconciles the two. It returns early if the live item is unchanged. Otherwise it removes the spirit from the old list, then appends it to the new one only if it is not already there. UnlinkResource serves the destructor and ResetData. ForgetImageItem clears both links without touching the list, because the item is being freed.

I considered storing just the resource ID as the field. But IDs change, resolving one needs a ResLookup that may not exist yet, and the spirit would have to look it up on every read. A link to the item itself survives renumbering. Each class then exposes its fields through VisitFields: ImgResID as the link, plus the per-kind fields in the multi-frame, number, 9-grid, text, image-text and panel classes. Setters call Touch() before changing anything, probably so the old state can be captured. Resource-window notification moves out of the model. Who redraws that window on user-list changes still needs a look. SetImgResID now throws a refusal, so its callers must catch it and show the message.

ID renumbering needs care. In Resource size mode (2), FSizeParentID holds the resource ID. When the item takes a new ID, ImageItemIDChanged updates that field, touching first. It does nothing when the mode is not 2 or the value already matches. Whatever renumbers image items has to call it for each spirit using that item. CanSetSizeCalcMode gives way to SizeModeChangesSize, which answers whether a mode would resize the spirit. The loading rule also changes: when a stored mode-2 size differs from the resource, the spirit is resized, marked edited and noted through TKelProject::LoadAdjusted.

Other fallout is small. The base spirit loses LocationSync, so the panel's empty override goes. The header includes the resource-reference declarations directly, since the link type and the casts in ImageItem and TextItem need them. The image-text spirit mirrors the image spirit's unlink and relink overrides and drops its SetIsEdited override.

Tests should pin these down. Setting an item, restoring an older state and checking the user list gives exactly one entry in the right list. ImageItem returns null after the item is freed. Changing the ID in mode 2 updates the size parent, and does not in other modes. An unknown ID in SetImgResID throws and leaves the current item untouched. Destroying or resetting a spirit removes it from the user list.